The trailing comments on the Bitmap members of TImageButton sit one space closer to the code than the project's usual comment spacing. The declarations should follow the same convention as the rest of the codebase, so formatting checks pass and readers see consistent style.

The six Bitmap fields of TImageButton (Bmp, MOver, MDown, MUp, BmpDAble, ActualBmp) each carry a trailing comment aligned after a single space past the longest name. The neighbouring std::function members, such as BtnClick, put two spaces before their comment. The mismatch is probably what a formatter configured for two spaces before trailing comments would flag. I'll widen the padding by one space on all six lines so the comments stay aligned as a column and meet the two-space minimum after ActualBmp, the longest name.

This is whitespace only. The types, names, order and comment text stay exactly as they are, so layout and behaviour are unchanged and nothing needs a test beyond a clean build. Other headers may have the same issue, so running the formatter over the project is worth a look, but I'll touch only these lines here.